Several places in the dataset code pack a whole if/else branch or a loop body onto the same line as its condition. One-line function bodies do the same, and some argument lists run past the project's line width. Bring these in line with the house formatting so the code reads and diffs consistently, with no change in behaviour.

In TOrvClientDataSet::LoadRows, the append path writes the for-loop and its Insert call on one line. In RevertRecord, the Revert lambda writes "if (Now) S.Rows.Set(...)" and "else S.Rows.Erase(...)" each on a single line. Neighbouring files have the same pattern: one-line function bodies like DecimalText and TField::Text, overlong ParseCell calls, and long initializer lists in the locate and bulk-load tests. This looks like what a formatter pass with the project's style would produce, so I'll apply that style uniformly rather than hand-picking spots.

The only rule is that nothing semantic moves. The Set/Erase choice on Now, the --S.ChangedRows, and the FIndexes->RowChanged call keep their order and their conditions. Braces aren't needed, since each branch is still a single statement. No new test is warranted. The existing locate-model and bulk-load tests should pass unchanged, and the only edits in them are line breaks.